The code that talks to Quorvel's component inside the compositor, whether that is the GNOME Shell extension or the KWin effect, is spread across several unrelated places under the desktop tree, each in its own namespace. The client is also named as if it only served GNOME Shell. That makes it hard to see that these pieces belong together, and the naming misleads anyone working on the KWin path. All compositor-client code should live under one compositor area with one namespace. The main program's behaviour must stay exactly the same: it still connects, falls back, and runs as it does now.

Today the entry file pulls in desktop/gnome/extension_setup.h, desktop/kwin/effect_setup.h and desktop/shell/shell_client.h. It uses three namespaces for them: gnome::ExtensionSetup, kwin::EffectSetup and shell::ShellClient. connectCompositor runs one of the two setups depending on gnomeDesktop. If there is no problem, it returns a client labelled either "GNOME Shell's Quorvel extension" or "KWin's Quorvel effect". run then picks makeShellBackend when it has that client, and otherwise makeX11Backend. The word "shell" therefore covers both compositors even though only one of them is a shell, and the two setup classes sit in sibling directories that look unrelated.

I am moving all three into a compositor/client area under a single compositor namespace. They become GnomeExtensionSetup, KwinEffectSetup and CompositorClient, and makeShellBackend becomes makeCompositorBackend. I add the gnome and kwin prefixes to the class names because the namespace no longer carries that distinction. I could instead leave the existing directories and only rename ShellClient. That would still leave the GNOME and KWin setups scattered, and the function is already called connectCompositor, so naming the area "compositor" matches the code's own wording. I am deliberately keeping the local variable and parameter name shell in main and run. Renaming them is cosmetic churn, and this file's logic should not move at all.

Other files must follow. The headers and sources need to move to their new paths, and their namespaces and class names need changing. The backend factory declaration, probably in desktop_backend.h, must be renamed. Every other includer of the old headers needs updating too, and the build lists must name the new source paths. Any tests that reference the old names or include paths also need adjusting. desktop/x11/connection.h stays where it is, because it is plain X11 and not compositor-side.

Because this is a pure rename, the behaviour to pin down is unchanged. With compositorPlaces set and a setup that reports no problem, connectCompositor returns a client carrying the matching description. When a setup reports a problem, the result is null and missing holds that problem's text. An existing test of the backend choice between compositor and X11 should keep passing with only its names changed. A clean build, with no stale includes of the old paths, is the main check.